The command-line database tool can build a month-end bank reconciliation statement, but it cannot do the "自动对账" step from the 银行对账 window. Bank journal entries and bank statement lines still have to be paired in the GUI before a reconciliation statement makes sense. We want a `tallomer-db match FILE --bank NAME` command that pairs them the same way the window does. It should offer a day tolerance (default 3), an optional month, and an operator. It should write the pairs under the database lock, print them, and say how many records are still unmatched. Then scripts and batch jobs can reconcile without opening the program.

The tool already dispatches commands through a map from name to a Command entry. Each entry holds the allowed options, a handler, a help text and a flag that appears to mark commands that write to the database and so take the lock file. The overview text lists stats, import, search and reconcile, and it names which commands write (create, demo, restore, recompute, stats, import) and which only read. Nothing yet performs the pairing step, so reconcile can only report on pairings made in the GUI.

The matching logic itself belongs in the tools layer, next to runSearch and runReconcile. I expect a MatchRequest struct and a runMatch function in a new MatchCommand header. The CLI side stays thin, like searchJournal and reconcile: it parses the arguments into the request and hands over the out and err writers. This keeps the pairing rules testable without going through argument parsing. It also keeps this file as a pure front end, which is how the existing commands are built.

For argument handling I follow the established helpers. needOneFile enforces the single FILE positional. --bank is mandatory, and a missing --bank gets an explicit message and exit status 2, because matching across all banks makes no sense. --days goes through readNumber with a lower bound of 0, so zero means same-day only, and the default of 3 probably lives in the MatchRequest initializer. --month goes through tools::monthNamed and is rejected with status 2 and a message quoting the bad text when it does not parse. --operator is optional; the help says it defaults to 系统管理员 if that operator exists, which runMatch must handle. Checking whether the bank exists in the bank settings, and whether the operator exists, needs the database, so I leave those to runMatch rather than doing them here.

The registration entry lists the four options so unknown options are rejected. It sets the write flag to true, since match inserts reconciliation records. Because of that, the overview's list of writing commands has to include match, or the documented exit status 3 behaviour would be misleading. I also add a one-line summary under search. The detailed help spells out the pairing rules so users can predict results. An amount pairs journal debit with statement income, and credit with expense. Dates may differ by at most N days. Ties are broken first by a serial number equal to the voucher number (ignoring spaces and case), then by nearest date, then by the earlier journal record. Each record is used at most once, and existing pairings are left alone. With --month, the other side may fall up to N days outside that month, which is an edge case runMatch must respect. All pairs are written in one transaction.

The output format is fixed by the help text. It is a title line, then one tab-separated line per pair with the journal record first and the statement record second, then a closing line with the pair count and the count of records still unreconciled.

Tests should pin down several things. Missing --bank, a malformed --month and a negative --days each give status 2. Debit matches income and never expense. The day window is inclusive at N. The tie-break order holds. Records that are already reconciled are skipped. A rerun adds no pairs. When the lock is held, the command exits 3 and writes nothing. The summary counts should also be checked.